The main window is hard to use from the keyboard. The menus have no access keys, so Alt plus a letter reaches nothing and the menu captions read as plain text. At start the keyboard focus may rest on the exit button, so an early Space can end the program. The picture buttons also show no focus at all. I want every menu of the menu bar to have its own access key, with distinct keys among the entries of each menu. The captions must still read as the catalogue writes them. Focus should start on the finder's button, and F10 should open the first menu.

At present the menu captions go through menuText, which doubles every ampersand so that a literal "&" in a catalogue caption is never read as a shortcut mark. That was a deliberate choice, and it means no entry has an access key. The picture buttons are flat QPushButtons. The exit button, cdmexit, is one of them and probably takes the first focus, and the style draws no focus indication on a flat button. So a keyboard user cannot see where focus is, and Space may quit the program.

For the menus, I plan to give each caption an access key as it is built, tracking a set of letters already taken within that menu. The rule: take the first word initial still free, otherwise the first free letter, otherwise no key at all. A long menu can run out of letters, and a missing key there is better than a duplicate. Every part of the caption outside the chosen letter still goes through menuText, so literal ampersands stay escaped. The alternative of hand-writing ampersands into the catalogue would spoil the captions as data and would need upkeep on every change. Computing the keys keeps the catalogue untouched.

For focus, I plan to pull the flat picture buttons into a shared PictureButton base. It sets an accessible name and paints a highlight ring while the button has focus. MagnifierButton then derives from it, and cdmexit becomes one with a tooltip. Focus should start on cmdcerca, the finder button, which makes Space open the finder. I still need to check that F10 reaches the menu bar on every platform style, since some styles do not bind it.

The test helpers now read menu text in two places. collect records a->text(), and the first menu test's plain lambda strips "&&" down to "&". Once access keys exist, both would see the raw marked-up text and the path comparisons would break. A menuCaption(const QAction *) helper in the test support header should return the caption as the catalogue writes it, with the single access-key ampersand dropped and "&&" collapsed. collect and plain both use it, and MenuChoice probably needs the same treatment, which I still have to look at.

Two new tests pin the behaviour. The first activates the main window and checks that the focus widget is cmdcerca and not cdmexit. It then presses F10 and accepts either a visible first menu or the first menu's action active on the bar. It closes the menu with two Escapes and presses Space on cmdcerca, expecting findMainWindow() to still return the same window. The second walks the menu tree breadth-first, popping each submenu to populate it. It matches a lone ampersand with a regular expression using lookarounds, so "&&" does not count, and requires a key on every top-level entry. At every level it also requires that the keys present, compared in lower case, are distinct. Deeper entries may lack a key.

Edge cases to keep in mind: a caption that starts with a digit or punctuation, letters that differ only in case (the set holds lower case), and a caption whose only letters are all taken, which gets menuText alone. The other pieces, the accessibility interfaces and loading the Qt translations, probably come along so that screen readers and the standard dialogs match. This file's tests do not depend on them.